The client configuration can already list several application servers, but Connect only ever looks at the first one. If that server is down, the connection fails, even though another configured server could answer. Connect should try the configured servers in order and use the first that answers. A call must never go to two servers. If none answers, the error should name each server's failure.

Right now Connect reads the 2-D Servers() array from the client ini. It rejects a missing or empty array, takes the host and port from the first column only, and calls ConnectRemoteObject for that single server. A configuration that lists backups never gets to them. Other places need the same behaviour: ConnectServer in the form code and the report desk connection. So I would rather use a shared ConnectFirstServer that walks a ServerList() of host/port pairs than write a loop here. That helper only passes over a server whose connection or greeting fails, before any call has gone to it, so requests are never duplicated. It also collects every failure text for the error it raises.

One edge case needs care. When the first entry is 127.0.0.1, Connect still creates the in-process object directly, as it does today. The existing "names no application server" message stays for an empty list. The millisecond overflow guard on the timeout stays as it is. Tests of the config should pin down the list parsing: per-entry ports, bracketed IPv6 addresses, and out-of-range or non-numeric ports falling back to ServerPort.